Library play counts (openTimes) and download records are wrong when players fetch video in ranges. The download address counts a play and records a download for every request, including each seek piece and 416 answers, so seeking inflates the count. The online file address judges "from the start" from the raw Range header text, so a part like bytes=0-99 counts no play. Both addresses should count one play (and, for downloads, one download) exactly when what goes out starts at the file's first byte, and nothing for a 416.

Right now the file-level sendFile helper reports only whether the stored file could be opened, and serveFile pairs that with fromTheStart, which treats a request as a new play only when the Range header is empty or exactly "bytes=0-". That string test guesses how SandboxServer::sendFile will parse the range, and it guesses differently: a range such as bytes=0-99 starts at byte zero but counts nothing. download() is worse: it calls SandboxServer::sendFile and then always runs countPlay and the library_download insert, so every seek piece and every 416 bumps the count.

The one place that actually knows what went out is SandboxServer::sendFile, which already parses the range into whole, a part, or unsatisfiable. I make it return a bool: false for the 416 case, otherwise true when the whole file went out or the part's first byte is 0. Then the file-level sendFile passes that on (still false for a missing file), fromTheStart goes away, serveFile counts on the result alone, and download() returns early when it is false before counting the play and the download. This keeps the decision in one place instead of a second header parse that drifts. Whatever the parser serves whole (several ranges, another unit) counts as a play, which matches what the client receives. The header comment on SandboxServer::sendFile needs to say what the result means.

The ranges test should read the item's openTimes before the requests, then after a whole fetch and one range fetch expect one more play, plus one only when the range starts at 0 and is not a 416. The camera address has no library item, so it is skipped.